When the status of a single cheque is changed and that cheque is no longer issued, the refusal names it by its number, though the user acted on that one cheque. The message should say "Ce chèque" then. It should name the number only when several cheques are changed at once, where the number shows which one blocks.

Today `Registre::changerStatut` walks the requested ids and stops at the first cheque whose `statut` is not `Statut::Emis`. It builds the message from whether the cheque has a number. With a `numero` it says "Le chèque %1 est %2…" using `NumeroCheque`. Without one it falls back to "Ce chèque est %1…". The number is only useful to pick one cheque out of a group. When a single id is passed, the user already knows which cheque they chose, so the numbered wording reads heavier than it needs to. I keep the existing two strings and tighten the condition: the numbered form applies only when `c.numero` is set and `ids.size() > 1`. The trailing `.arg(NomStatut(c.statut), NomStatut(statut))` fills both forms, so it stays outside the ternary.

A test should pin three cases. A single numbered cheque that is not issued gets "Ce chèque est …". Two ids where the blocking one is numbered get "Le chèque n° … est …". An unnumbered cheque gets the "Ce chèque" form either way.